When the setup cannot read its own file while checking the archive, the stop reports the wrong error: a read that fails outright is logged as end-of-file, not with the error the system gave. The log should name the failing call, the file and the real error code. The run must still stop before it changes anything, and it must not look like archive damage.

In DigestRange, a failed ReadFile and a short successful read go through one check, and the error comes from `got != want ? ERROR_HANDLE_EOF : GetLastError()`. A failed read probably leaves `got` short of `want`, so a real failure is reported as ERROR_HANDLE_EOF and GetLastError is almost never used. Reordering the ternary would be easy to get wrong again. I would rather split the check in two: a FALSE return reports GetLastError, and a successful read that comes back short keeps ERROR_HANDLE_EOF. Both paths still return FALSE, so the caller's stop path probably needs no change, but that should be checked.

In the test fixture, `qualifier_` is set in RunSilent but never read, so I remove it. RunSilent still returns `code >> 20`. The new test injects the failure with `WINSIM_FAIL='ReadFile:1:23'`, which probably makes the first ReadFile fail with error 23. It expects exit 2069 and no changes. The log must contain "ReadFile failed on D:\HALVINST.EXE 0x00000017". It must also contain "Qualifier 0xFFFFFFFF", the codec's open code, so this stop is not mistaken for damage.